On the news groups page of the new-job wizard, pressing Enter in the search box does not just search. It also presses Next, so the user gets the "no group" warning or moves off the page. On this page Enter in the search box should only run the search and leave the wizard where it is. Other pages should keep Enter going to Next.

Next is probably the dialog's default button on every page, so when NewsText has focus and the user presses Return, the dialog fires Next along with whatever the search handling does. The wizard then runs its no-group check and warns, or it turns the page, before the user can pick anything from the results. I don't want to filter key events in the line edit. The simpler fix is in TfoNewJob::ShowPage, which already updates Next's text and Back's enabled state for each page: Next should be the default button everywhere except pgNewsGroups. That keeps Enter-to-advance on the other pages.

The integration test currently searches by clicking NewsFind. Instead it should send Key_Return to NewsText. It then has to assert that Page() is still pgNewsGroups, that the warned list still holds only the one earlier NewNoGroup warning, and that NewsFound has one entry. Enter only reaches visible buttons, so the test must call show() on the wizard first. Otherwise the default-button behaviour never gets exercised.